Scripts that use `Me` at the top level, outside any class, are rejected at compile time with an "invalid Me" syntax error. On the Windows hosts, `Me` there refers to the host's own object. Such scripts should compile and run, with `Me` giving that object, or Nothing when there is none.

Right now the compiler throws kErrInvalidMe whenever it meets ExprKind::kMe without a current class. Inside a class, kPushMe pushes the frame's `me`. At the top level that field is probably empty, so the runtime has no value to push. I'll drop the compile-time check and make kPushMe fall back to a new Vm::HostMe() when `f_->me` is empty. HostMe scans host_items_ and returns the first item published with global_members, which is the object whose members act as globals, much as the Windows hosts expose their own object. If there is no such item, it returns Nothing. I decide this at run time rather than binding the object at compile time, because host items can change between compiling and running.

The syntax-error test that expects kErrInvalidMe for "x = Me" has to go. New tests should cover three things: top-level `Me` with no host item gives Nothing, `Me` with a global-members host object gives that object, and `Me` inside a class still gives the instance.